The arrangement fuzzer never exercises the guitar strum path. Start-up now loads a guitar phrase library that the guitars strum from, but the fuzz harness builds its styles without it, so guitar generation runs with no phrases or never runs. The fuzzer should set up the phrase library the way start-up does. It should also turn on guitar pumping in some runs so that code gets fuzzed too.

Today BuildStyles in the fuzz harness only writes style files into a home directory and returns their paths. Nothing loads guitar phrases. Start-up's NewPointers now calls AssignGuitarPhrases after InitStyleEngine, and a start-up test expects an error naming GuitarPhrases.qh5 when the data is missing. So the harness needs the same library present, or the guitar code it reaches runs against an empty table. I will read data/guitar/phrases.txt from JV_SOURCE_DIR, parse it with ParseGuitarPhraseSource, write it with WriteGuitarPhraseFile into the same home directory as GuitarPhrases.qh5, and then call AssignGuitarPhrases on that path. I do this once, inside the one-time style build, not per input, because parsing and writing a file on every fuzz iteration would waste throughput. If any step fails, I trap, just as the style-building loop does for its failures. A broken setup should stop the fuzzer at once rather than quietly fuzz less code.

For coverage of pumping, I set NewVar->xQPPumpingEnableNotes from the input. Tying it to SongLeadIn == 1 uses a byte that is already drawn, so the input layout and existing corpus stay valid. Lead-in values span 0–3, so roughly a quarter of runs pump. The cost is that pumping is linked to one lead-in value, which I accept. It still needs a look whether AssignGuitarPhrases takes a path argument in every build.